The design screen has two gaps. First, it does not show how each entry was read. A typed value can be taken at a different scale than meant, or held back when it falls outside the recalculation range, and the user cannot tell. Second, the screen does not track the design file: the window title does not name the file in use, and nothing records whether the targets or network have changed since the file was read or written. Without that, save and open cannot warn about unsaved work.

Right now the screen holds the design, the entry boxes, the network resistance box and the last shown design and circuit, but nothing about files. I want it to remember the file in use, a modified flag, and an echo label under each target box plus one under txtRnetwork. SetFileInUse takes a path, clears the modified flag and rebuilds the title through DesignTitle. An empty path means no file. MarkModified sets the flag and the title once, when the first real change happens. The catch is that building and loading the screen fills the boxes too, and those edits would count as changes. So I add a loaded_ flag, set only after Load() in the constructor, and MarkModified does nothing until it is set. The file actions attach through AddFileActions, so the save and open flow can probably read IsModified and call SetFileInUse rather than reach into the members.

Each echo is a QLabel that ShowEcho fills from a ValueEcho. I only forward-declare that struct here, along with QLabel. The echo is plain grey, and red when the typed value falls outside the recalculation range. A test pins down the start-up echoes, such as "4 MHz" and "1000 ps". It also covers the cases that matter most. "50 ohm" reads as milliohms. A "0" for the network resistance keeps the previous value and shows in red. An out-of-range frequency or saturation also turns red. Each tooltip names the recalculation range, or gives the typed value next to the value in effect.